When settings.json or diagnostics.json in a profile folder is a symbolic link, the program writes the real file wherever the link leads. The temporary files a killed run leaves there are never cleaned up, because the startup cleanup only looks inside the profile folder, so that other folder slowly fills with partial files. Startup should remove them too, with the same care as before: only our own names, only regular files, and only from processes that have ended. Also, when the profile folder cannot be made, the error should say which folder it was.

Today `run_setup` makes the profile folder with `create_directories` and, on failure, returns only `ec.message()`. With that, a user sees something like "Not a directory" with no idea which path is wrong. `remove_stale_temporaries` iterates only the given folder, matching "<name>.tmp-<pid>-<number>" and unlinking regular files whose process has ended. `write_file_atomically` follows links through `write_destination` and puts its temporary beside the real target. So when settings.json is a link, a crash leaves "real.json.tmp-…" in the target's folder, and no cleanup ever looks there.

I'll pull the per-name scan out into a helper that takes a folder and one name. `remove_stale_temporaries` then calls it for the profile folder and, when an entry is a link, for the folder of the file it leads to, using that file's own name as the prefix. I want to resolve the target the same way writes do, probably by reusing `write_destination`, rather than with a second resolver that might disagree on relative links, chains of links, or targets not yet made. For the folder error I'll move creation into a small function that puts the folder's path into the message. The web-context code has its own new reporting, but that is a separate concern.

The tests need to pin down several cases. Absolute and relative links. A link to a link, where cleanup happens beside the final file. A target that doesn't exist yet. Temporaries of a live pid stay, and so do non-numeric suffixes, unrelated names, and a folder that carries a stale name. At the setup level, a full run should clear stale temporaries beside the targets of both linked files and leave the rest alone. Three layouts where a regular file blocks folder creation should each fail with an error that contains "<config>/qa-b".